Each test fixture puts the program's seams back by hand when it ends. Any seam it forgets leaks into later tests, and shown messages pile up between tests. Every test should start from the program's own settings, reset in one place after each test. Messages should be kept only while a test asks for them.

Today this fixture's SetUp sets the application folder, a fixed random source and a URL opener, then clears ShownMessages(). Its TearDown closes the windows, drops the app, and resets six seams one by one: folder, edition language, random source, URL opener, the next yes/no answer and offscreen message boxes. The list is easy to get wrong. A seam like the picture resolver, a server base or a scripted save path is not on it, and other fixtures such as StartedApp keep their own partial copies. Messages are also recorded all the time, so clearing them is a ritual every test must remember.

Since test_main.cpp will reset every seam after each test, I can drop the TearDown resets and keep only the app teardown. SetUp then has to set "EN" itself, because the reset no longer leaves English behind. It should also turn recording on instead of clearing. Tests should pin down three things: recording only while asked, a fresh record each time it is turned on, and one reset that leaves no folder, language, answer, save path, resolver or messages behind.